A caller whose thread already holds a line cannot apply an edited module record or read the device's parameters into a record. Today both operations always take the line lease first, so code running on a held line (a whole-installation run) is refused. That caller needs both, with the same exchanges, messages and stores as the standalone path.

Today applyModuleParameters validates the record against its sheet layout, gathers it the way the sheet's "Použít" does, and then runs applyWaiting through runOnLinesSimply. readModuleParametersIntoRecord wraps its whole body in runOnLinesSimply as well. Both therefore always try to take the lease. The module-counter file already has held-line variants, but their check, heldHere, is a helper defined in that file. So I am moving that check into the line-operation helpers as runOnHeldLine. If the thread holds the line it runs the operation. Otherwise it shows kLinesBusyText and returns kActionRefused. The existing check/clock *OnHeldLine functions will switch to it.

For the parameters I am factoring the apply body into applyEditedRecord, which takes a function pointer for how to run on the line. A small underLease adapter keeps the standalone path on runOnLinesSimply. The read body becomes readIntoRecordWaiting, and the standalone and held variants wrap it in runOnLinesSimply and runOnHeldLine respectively. I prefer this to copying the bodies, because copies would let the validation and lineOff/storeOrReport handling drift apart between the two paths.

One edge case: in applyEditedRecord the layout validation and GatherAsTheSheetDoes run before the line check, so an invalid stored value is still named and nothing is sent. Tests should pin three things. The held variants refuse with kActionRefused and the busy text when the thread does not hold the line. On a held line they behave exactly like the leased ones. A switched-off line still yields kActionRefused from the read.